When memory runs out while the flowtree bindings build their results, failures either go unnoticed or get misreported. The affected results include the children and node_map properties, BSTIndex.to_dict, retrieve_path's lists of step dicts, and the empty list that _search_bst_dict returns. A failed dict or list allocation is not reported as MemoryError. A failed key lookup in a tree or index dict is read as "key absent", so the caller sees a KeyError or a wrong "has" answer instead of the real error. Python callers should get the MemoryError that actually happened, consistent with the rest of the bindings.

In this file the containers are made with nanobind's default constructors, as in `nb::dict d;`, `nb::list out;`, `nb::dict()` passed to flat_dict, and `nb::object(nb::list())` in _search_bst_dict. The shared header's notes say these default constructors of nb::dict, nb::list and nb::set do not check their result. So when PyDict_New or PyList_New fails, the result is a null object with a MemoryError pending, and the next append or item assignment fails in some less direct way. Or the null object goes back to Python. Either way the caller does not get a clean MemoryError at the point where the allocation failed.

The key lookups in PyPathAdapter::get and has use PyDict_GetItemString. That call builds a str for the key and swallows any error from doing so, returning null. get then throws vm::Error(Key, key), and has answers false. A MemoryError during the lookup therefore turns into a wrong answer about the data, which is worse than a crash because it looks legitimate. retrieve_path and search_bst_dict depend on those answers through the adapter.

The shared header now offers new_dict() and new_list(), which route through checked() and raise the pending Python error. It also offers dict_item(), which gives a borrowed pointer or nullptr for an absent key and raises on a real error. I use these everywhere in this file. That covers the Frame constructor in deep_from_json, make_step, path_list, the children and node_map properties, to_dict, the retrieve_path output list, and the empty fallback list in _search_bst_dict. get and has switch to dict_item, so nullptr means only "absent".

I considered nb::str("key") with PyDict_GetItem, but the header warns that nb::str turns a MemoryError into a RuntimeError, so that path is out. I also considered a try/catch around the lookup, but it would not stop PyDict_GetItemString from clearing the error before anything could catch it. Other files already move to checked() and dict_item in the same way, so staying consistent with them is also a reason.

Some things stay as they are. Item assignment such as `d["type"] = type` and `out[to_pystr(id)]`, and list append, are nanobind calls that the header says check for themselves, so they need no change. from_json in the non-container branch of `open` is also left alone; it probably already checks its result, but that is worth a look. In get, the borrowed pointer from dict_item is turned into an owned reference with nb::borrow before anything else runs, which keeps it valid as it was before. If the adapter runs while an error is already pending, that error will now surface rather than vanish.

A test should simulate allocation failure, for example with a failing allocator hook or a limit on allocations. It should check that retrieve_path, to_dict, node_map, children and _search_bst_dict raise MemoryError and not SystemError, RuntimeError or KeyError. It should also confirm that a key that really is missing still gives the adapter's Key error, and that normal results are unchanged: step dicts still have type, content and line, and the fallback list is still empty.